Several source and test files break lines in ways that disagree with the project's formatter. Some calls are wrapped although they fit within the column limit, and others run past it. Reformatting a file therefore produces noisy, unrelated whitespace churn in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In the ProfilesRoot test, the FindProfilesRoot call for "D:\\Profiles\\ALL USERS\\Programs" is split across two lines, though it fits on one line within the column limit. The call that assigns root breaks inside its argument list, while the formatter prefers to break after the equals sign and keep the arguments together. Other files have the same drift. A long constexpr string_view runs past the limit. The trailing comments in a table of struct initializers are over-aligned. A string vector is packed in a way the formatter would lay out one element per line. A concatenated string expression needs its continuation indented. The cleanest fix is to run the formatter over these files rather than adjust them by hand, so everything matches its output exactly.

This is whitespace only. Every argument, expected value and string literal stays as it is, including the SameText check against "C:\\users\\". No new test is needed. The existing tests should still build and pass as they are, and a second formatter run should leave the files unchanged.